The sprite atlas slot test breaks whenever the sprite name table is reordered or extended, even when nothing is actually wrong. It pins particular names to particular indices, the slot number of "ball_midi", and what ResetSprites leaves in BallSprites and the advert texture. I want the test to check only the lookup contract: every slot name is unique and is found by exact, case-sensitive matching.

The current SpriteAtlas test mixes two things. The first is the real contract of FindSpriteSlot. A wrongly cased name such as "Ball_midi" gives nullopt, and every entry of SpriteNames up to SpriteCount resolves back to its own index, which only works if names are unique. The second is a snapshot of the table layout: index 0, 22 and 55, the gate_right and scroller-text constants, ball_midi at 50, and the ResetSprites wiring of the ball sprites and advert texture. That snapshot just repeats the data table, so it fails on any harmless rearrangement and finds no bugs in the lookup.

I'll keep the case-sensitivity check and the round-trip loop. The loop already covers uniqueness, so its trailing comment can go, and the test gets a name that says what it checks. I'll drop the index and ResetSprites assertions rather than update them to new values. If ResetSprites wiring needs coverage, that belongs in its own test, which still needs a look. The trimmed test should still fail on a duplicate name, on a name that no longer maps to its own slot, and on a lookup that ignores case. The loggingOn precondition stays as it is.